The settings file Ortus00.ini often sits in a folder that several accounts or PCs share. When the program saves settings, the file that results can lose its permissions and group, and another account can then no longer rewrite it. If Ortus00.ini is a symbolic link to a shared copy, saving turns it into a plain local file. If two machines save at the same moment, a reader can find a torn or mixed file.

Saving should keep the file's mode, group and link as they are. Every read should see one writer's complete file, and no stray files should be left behind.

Today WriteSettings probably writes the new contents to a fixed sibling, Ortus00.ini.tmp, in the start directory and renames it over Ortus00.ini. The old tests point that way. A folder named Ortus00.ini.tmp makes the write fail with code 5 and leaves the old file untouched, and after a good write the .tmp name is gone. Renaming gives readers an all-or-nothing switch, which is right. But the new directory entry is a fresh file. Its mode comes from the writer's umask, its group from the writer, and when Ortus00.ini was a symlink the rename replaces the link itself, not what it points to.

The fixed temporary name also breaks down with two writers. Both open the same Ortus00.ini.tmp with truncation, their writes interleave, and one of them may rename the other's half-written file into place, or fail because the name vanished under it. So the problem has two causes: the new file does not take on the old one's attributes, and concurrent writers share one scratch name.

The code suggests a simpler option: truncate Ortus00.ini and write it in place. That would keep the inode, mode, group and link for free, but a reader could then see a partial file, which is exactly what must not happen. So I keep rename-over but change what it targets. I resolve the link first, reading a relative target against the link's own directory and an absolute one as it is. I create a uniquely named temporary file in the target's directory, so the rename stays within one file system and the link survives. Before the rename I give the temporary file the old file's permission bits explicitly, since the umask would otherwise cut 0666 down. I also try to set the old group. That step can only succeed for a member of the group or root, so a failed chown must not fail the save. On any error the temporary file has to be removed so nothing is left behind.

The fixed-name failure test no longer works, because no fixed .tmp name exists to block. Forcing a write failure now means putting a folder where Ortus00.ini itself should be, and the appearance tests need the same change. The long-path case belongs with the reading data as a row: 300 bytes read back as 255. Next to it I add a row where a NUL byte ends the picture path. I also need to check where the first-write, round-trip and removed-directory cases end up covered, since they leave this file.

The tests should pin this down. The first is a data-driven rewrite test: plain files at 0666 and 0640, a relative link at 0664, and an absolute link at 0600. It checks that Ortus00.ini is still a link exactly when it was one, that the new values arrived, and that the target has the same low twelve mode bits. It checks the group only when the fixture was allowed to set group 1. It also checks that the target's directory holds nothing but that one file.

The second test forks a child that saves another set of settings 200 times while the parent saves its own 200 times and reads the file after each save. Every read must equal one of the two whole files, any EInOutError counts as a failure, the child must exit with status 0, and afterwards the start directory must hold only Ortus00.ini.